Text in the PNG export is often wider or narrower than the chart layout measured it. The PNG takes only the first name of a font list, so when that font is missing the machine silently substitutes one with different widths. Glyph advances are also rounded to whole pixels. The result is that a long legend label can spill past its box and padding, and anchored text lands slightly off. The PNG should draw text in a font whose widths match what the layout measured, so every label stays where the layout put it.

Text also needs to be drawable at any angle, not only horizontal or upright.

Right now `DrawText` hands Cairo whatever `FirstFamily` returns. That is the first entry of the CSS list with spaces and quotes stripped, or "sans-serif" if the entry is empty. It then sets the size and draws with Cairo's default font options. The layout, however, measures widths from its own advance table, which follows Helvetica-like metrics. There are two ways the drawn width can drift from that measure. First, if "Helvetica" is not installed, fontconfig swaps in some other face with other widths. Second, with hinted metrics each advance gets rounded to a whole pixel, and over a long label the rounding adds up. The anchor shift is based on `x_advance` from the same hinted font, so middle- and end-anchored text is off by that same error.

For the family, the scene builder now rewrites each font list so that the measured families (Liberation Sans, Arimo, Nimbus Sans and so on) appear in it, unless the list names another generic family such as serif or monospace. The PNG side then needs the first family in that list that the machine actually has, or that it replaces with a metric-compatible font. The new public resolver `InstalledFamily` does that lookup and caches the answer per list. It returns empty when fontconfig finds nothing, so I still fall back to "sans-serif" in that case. For the rounding, I turn hint metrics off through a `cairo_font_options_t`, freed by a small deleter in a `unique_ptr`. I put the family, size and options into one helper so drawing and measuring can't diverge. I considered measuring with Cairo during layout instead. I'm keeping the table, because the SVG output depends on it and the layout should not need a rendering backend.

The scene text now carries an angle in degrees instead of a `vertical` flag. The builder maps the vertical orientation to its upright angle and computes the bounds from the turned box. Drawing rotates by the negative of that angle converted to radians, and skips the rotation when the angle is zero. This matches the screen direction the builder uses for the baseline. Any other code that still reads `text.vertical` probably needs a look.

I also want a public `DrawnTextWidth`. It builds a 1×1 ARGB image surface and a context, selects the font the same way drawing does, and returns `x_advance`. Tests can then compare what the PNG draws against what the layout measured without rasterizing anything.

For tests, the main one should build a legend whose widest label is long and made of wide glyphs. It should check that the drawn width of that label fits inside the legend box minus its padding. The test can only hold when a measured family is installed, so it should skip, naming the font the machine would use, when `IsMeasuredFamily` rejects the resolved family. A table-driven case should pin down how font lists get the measured families added: sans-serif lists gain them, serif and monospace lists stay as they are, and an empty list gets the defaults.